The sound requests header doesn't follow the project's formatting rules. Its trailing comments in SoundSettings don't line up, and the VolumeKind enum is squeezed onto two lines. Reformat it so it matches the formatter's output and the rest of the audio code. Behaviour must not change.

The SoundSettings struct has trailing comments on pcm and sePlay. They start at a different column from the memStream comment right below them, because that name is longer. The VolumeKind enum packs five enumerators onto two lines with a hand-made continuation. Both look like the file was never run through the formatter. The companion test file is getting the same treatment: include order, rewrapped calls, realigned initializer rows. So I treat this as a formatting pass and not a design change.

I'll pad the two short comments so all three line up. I'll break the enum out to one enumerator per line, since the whole thing doesn't fit within the column limit. The enumerator values 0 through 4 and the field defaults stay exactly as they are, so callers and the volume-change tests that index by kVolumeMaster through kVolumeMovie are unaffected. No test has to change. The existing request tests building and passing unchanged is the check. Running the formatter again afterward should produce no further edits.